Saving settings rewrites the whole INI file in one fixed style. CRLF line ends become LF, blanks around names and values are dropped, quotes change, and a file in another encoding comes back as UTF-8. So a file a user edited by hand, or one another tool wrote, changes on every save even when no setting changed. The program should change only the lines of the settings it writes and leave every other line exactly as it was, byte for byte and in place. Callers also need to list a file's sections and keys and to remove sections and keys.

Today IniFile hands the file to SimpleIni, which parses it and writes it back whole. The notes in the implementation describe the result: lines are written as "key=value" with no blanks, with LF ends, as UTF-8. A file that is not valid UTF-8 is read as Windows-1252 and saved as UTF-8. Values are cut at the first line break or NUL. A value that starts or ends with a blank or a quote gets an extra pair of quotes so that it reads back the same. The header promises that unknown sections, keys and comments keep their place and text, but the spelling, line ends and encoding of every line are the parser's, not the file's. Even a file the program wrote itself and then saved with no change can come back different if someone touched it in between.

The root cause is the parse-and-serialize model. Wrapping SimpleIni more cleverly does not fix it, because the original bytes are gone by the time it writes. So I am dropping it and editing the file line by line. I keep the bytes as read in m_text, byte-order mark included. I split them into a table of Line records, each holding its offset, its size without the line end, its end kind (none, LF, CR or CRLF), its kind as classified by the line parser in settings/iniLine.h, and a hash of its section or key name for quick matching. Text the program writes goes into m_added and its lines are marked ownText. Replaced or removed file lines are recorded in m_changed. Writing then walks the table and copies untouched lines verbatim. I considered keeping just a list of QStrings, but decoding and re-encoding would lose odd bytes and invalid sequences, so the bytes stay the source of truth.

The reading rules have to stay what callers rely on. Section and key names match regardless of case. Blanks around names and values are ignored. The first section of a name and the first key of a name in it count. One pair of double quotes around a value is taken off. Keys before the first section belong to none. For writing, an existing key only has its line's value changed. A missing key goes after its section's last line that is neither blank nor a comment, so a trailing comment block that introduces the next section stays with it. m_anchors maps that file line to the section whose additions follow it. A missing section goes to the end. New lines use UTF-8, or UTF-16 in a UTF-16 file. They take the line end of the file's first line, or LF for a new file. A UTF-16 file of odd size needs care so the stray byte survives.

Edge cases: duplicate sections and keys, comments, and lines the parser cannot make sense of must all be written back where they were. A last line without an end needs one only if something follows it, which is what the needsEnd flag in writeLine is for. EraseSection removes every section of the name. DeleteKey touches only the first section. ReadSections and ReadSection list only the first occurrence of each name.

UpdateFile still writes atomically and raises "Unable to write to <path>" on failure, leaving the file as it was. It must now also refuse to replace a file that exists but could not be read, or that is not a regular file, because otherwise a read failure would turn into silently writing a fresh file over the user's. The m_unusable flag records that. The constructor also takes an optional starting file to read when the path does not exist. The settings code probably needs a look to pass it and to use the new section and key calls.

Tests should pin the round trip byte for byte. The worked example saved unchanged must equal the joined lines exactly, and so must variants with CRLF ends, blanks around names and values, lower-cased names, comments and blank lines between sections, and quoted values. The fuzz target should check that every line that is not the program's survives in order, byte for byte, and that the saved file loads back as the same state.